Restoring a cloud backup ignores how settings are stored day to day. A user may keep config.plist, silence.plist or the punctuation mapping as a symbolic link, for example into a synced folder. Saves write through such a link and keep it, but a restore replaces the link with a plain file. A link that saves refuse to follow is also not set aside and reported the way loading does. Restore should put each settings file where a save would write it, set aside a link that saves refuse and tell the user. It should also never reach folders under the user folder through a link.

Today restoreBackup stages every file with a `stage` lambda. That lambda calls FileManager::createDirectory on the target's parent, recursively, and then calls journal->stage with just the bytes and order, so at commit each target is replaced like any other file. This is wrong for two reasons. First, config.plist, silence.plist and the punctuation mapping file have their own rule for where a save writes: through a link that saves follow, keeping the link. The journal treats them as plain files, so the user's link is lost. Second, creating a subfolder of the user folder with a plain recursive create follows any link on the way, which no other writer in that tree does.

The journal now takes a Kind, and its SettingsFile entries go through settingsFilePlace at commit. A link that saves follow is written through. Any other link is renamed aside as damaged before the file is put in place. The part I own is telling the journal which targets are settings files. I build a set of the three paths under perUserFolder and pass Kind::SettingsFile when the target is in it. configPath moves up so the set can use it. The other option was to detect settings files by name inside the journal. That is looser, because a file of the same name elsewhere would match, so I keep the decision here, where the paths are known exactly.

For folders, I compute the parent relative to userFolder. If the parent is perUserFolder itself, or lies outside userFolder (an empty result or a leading ".."), I keep createDirectory. Otherwise I call ensureFolderBeneath with the relative path, or an empty path when it is ".". I close the descriptor it returns. If it fails, I log and return an empty optional, so that file is left out, matching what stage's own failure means.

Before reading config.plist I call loadDictionaryFile with the config lock and the journal's lock wait, asking for the set-aside result. A link that saves would not follow is then moved aside exactly as on load, and outcome.told gets setAsideSentence plus "。". The following readPlistFile then sees no file there, so the restored config goes into a clean place. Tests should cover:
- a config.plist link into another folder survives restore and its target holds the restored bytes;
- a refused link is set aside and the user is told;
- a linked subfolder of the user folder makes its files left out, not written through;
- a non-settings file in perUserFolder is still replaced as a plain file.